When no game is given and the program falls back to the installed demo, the demo's saves can end up inside the installation folder (for example under /usr/share/velmora/demo) whenever that folder happens to be writable, as it is for root. The installed demo belongs to the package, and writing into it mixes user state with packaged files and can surprise package managers. The demo's saves should always go to the user's data home, under a velmora/demo folder. Games found beside the program should keep saving in their own folder, and the startup tests should pin both down.

The startup fallback test walks five layouts: the installed demo, a pack named after the program, root.pfs beside it, a pack appended to the executable, and nothing installed. For each one it checks the root pack, GameDataPath and ApplicationPath, but not where saves go. I think the save folder is probably chosen by whether the game folder can be written to. That is fine for a folder beside the program, but for the installed demo it means that running as root sends saves into /usr/share/velmora/demo, inside the installation. Whether the folder is writable is the wrong test for that case. What decides it is that the folder belongs to the package.

Another route would be to tighten the writability check or special-case root. That mixes up two questions. The installed demo's folder should be treated as installation-owned whatever its permissions, so the choice should depend on how the game was found (the installed demo) and not on filesystem access. The other four cases find their game beside the program, so their save folder should stay /usr/bin, the same as the game folder. That includes the nothing-installed case. I need to check where the save folder is decided in the startup code and make the demo fallback point it at the data home with a velmora/demo subfolder. Other callers that rely on the writability rule for ordinary games must keep behaving as before.

The test should gain a save-folder column and assert SaveDataPath for every case. For the installed demo it expects /home/u/.local/share/velmora/demo, which probably follows from the home the fixture sets up. The other cases expect /usr/bin. A short comment on the demo row should say why the demo's folder counts as part of the installation even when it is writable. Putting the expectation in the table keeps all the layouts checked in one place, so a later change to the writability logic cannot quietly move demo saves back into the installation.